The Load button and Ctrl+O open only settings files, so a Life pattern file (.rle, .cells) cannot be opened the way other Life programs open one. Paste drops the clipboard pattern at once wherever the pointer happens to be, with no chance to aim it. Copy and Delete always act on the whole cube. What is wanted: Load opens either a settings file or a Life pattern file. A pasted pattern follows the pointer and is laid down by a click or a second Ctrl+V. Copy and Delete act on a selection when there is one and on the whole cube when there is not.

Today the Load button is wired to LoadSettingsDialog, so Ctrl+O, which clicks that button, can only open settings. The pattern work lives in this binding code. BindViews creates a TPatternClipboard, connects the hover signals of the 3D viewport and the net view to its PointAt and PointAtNothing, and binds PastePattern and CopyCells there. PastePattern reads the clipboard and restores a snapshot with the planned grid in one step. Delete clicks the Clear button, which wipes the cube inside an Undoable.

I'm collecting the pattern handling into its own area: a main_window_patterns.cpp with a BindPatterns entry point, next to the other per-topic split files the header lists. The pattern clipboard, the hover wiring and the paste and copy bindings then move out of BindViews, and the include of the pattern clipboard header goes with them. Leaving them in BindViews would split the pattern logic across two places. Also, once a selection exists, views code has no reason to know about it.

The Load button calls OpenFileDialog, which goes through OpenFile and decides by file name whether the file is settings or a pattern. The undoable wrapper stays on the button. A pattern file replaces the cube, so Undo has to bring the old one back. Ctrl+O still clicks the button, so the keyboard path gets the same behaviour for free. The action's text changes to say that either kind of file can be opened.

Delete can no longer simply click ButtonClear, because it should clear only the selection when one exists. It calls DeleteCells instead, which falls back to the whole cube when nothing is selected. The Clear button itself keeps calling ClearCube, so the button still always empties everything. That is deliberate: the button is the explicit "empty the cube" control, and Delete is the selection-aware key. Clicks also change meaning. CellClicked places a held pattern rather than flipping a cell, so a stray click during paste must not also flip. BindPatterns has to be called from wherever BindViews is called, probably the constructor, and FPatterns must exist before any click arrives. FCubeStatus keeps its own hover connections, and its reset on SizeChanged stays.

For tests, the dialog test's title becomes "Open settings or a Life pattern", and it points at OpenFileDialog. I'd also pin down several behaviours. Delete with a selection clears only those cells, and with none it clears the cube. Ctrl+V holds a pattern, and a click places it as one undo step without flipping the clicked cell. Ctrl+V again lays the held pattern at the pointer. Opening a .rle file puts the pattern in the middle of face 0 and sets the green rule from the pattern.